The GTK test support has no reliable way to give the app window an exact content size before taking a screenshot. On an X server without compositing, GTK draws a solid border around the window, and the window's size includes it, so asking for a size gives content that is slightly too small. Tests also have no simple way to find a label or button by its text, or to tell which dialogs are on screen. I want tests to set the visible content to an exact size and to find widgets and shown dialogs, so UI and screenshot tests stay short and predictable.

The test helpers already let a test run the main loop until a condition holds (runUntil, runFor), save a widget screenshot, and serve HTTP locally. They cannot size a window so that its content, meaning the window's child, has a known width and height. Setting the default size is not enough, because under solid-csd the window size includes the border. Each test also walks the widget tree by hand to find a button or to see whether a message dialog is open. Startup now also sets up an analytics client and a remote-configuration client, and those paths can probably show dialogs, so this need is likely to grow.

To resize, I measure the frame instead of assuming one. I wait until the child is mapped and has a positive width. Then I take the window's default size, falling back to its allocated width and height when the default is unset or not positive. The frame is that size minus the child's size, clamped at zero with std::max, which needs <algorithm>. I set the default size to the target plus the frame, then wait up to five seconds for the child to reach exactly the target, and return whether it did. The code hints at other ways. A size request on the child only sets a minimum and does not shrink the window. Hardcoding a border width breaks on a compositing server. Measuring works in both setups.

For searching, findWidgets does a depth-first walk that checks the root itself before its children, using gtk_widget_get_first_child and get_next_sibling. findWidget returns the first match. findWithText matches a label's text exactly, or a button's label, guarding against a button with no label string. visibleToplevels reads gtk_window_get_toplevels, keeps the windows that are of the given GType and visible, and unrefs each item it fetched, since g_list_model_get_item returns a new reference. The pointers it returns are borrowed; GTK's toplevel list keeps the windows alive while they are open. The header needs matching declarations and probably <functional> and <vector>.

Tests should check three things. First, that after resizing, the child's width and height equal the requested values, both with a framed window and without one. Second, that findWithText finds a known button and returns nullptr for text that does not appear. Third, that visibleToplevels sees an open message dialog of type ADW_TYPE_MESSAGE_DIALOG and stops seeing it once the dialog is hidden.